Selecting a memo or other blob column is broken. In `select ID, Body from notes` the Body values do not come through into the result, and the same goes for live results, WHERE conditions such as `Body like '%end'`, and UNION ALL queries. The stored text should come back intact, including long memos of a couple of thousand characters and NULLs. Result tables should hold their own copy of the value. Memo columns are common in user tables, so a select that quietly drops or mangles them makes those tables unusable through SQL.

In the select query file every place that pulls a column out of a record image goes through ReadFieldValue, and every place that writes one goes through WriteFieldValue. There are three such places: copying union parts into the result table in Execute, reading result rows in Row, and reading plain columns from a live source in Row. Both helpers only look at the field descriptor, the record bytes and, for writing, a language id. For a blob field the record image probably holds only a reference into the table's blob storage, not the text. So reading it without the owning table gives garbage or nothing. Writing it into a result table likewise needs that table's blob storage to put a fresh copy in.

I can't make the generic helpers handle this without passing a table into every call, so I'll branch on field.Type == TDataType::Blob and call ReadBlobValue or WriteBlobValue with the right table. In the union copy that means reading from *partTable and writing into *FResultTable. Result rows read from *FResultTable. Live rows read from *source.Table. Other types keep the existing calls unchanged.

The same fix is needed elsewhere. TSelectExecution::ColumnValue reads plain columns. BuildRecord writes result records and needs a remembered target table, which I'll store in FTarget when FillResultTable starts; when it is unset I'll fall back to WriteFieldValue. TRowEvalContext::ReadColumn needs row->Table, which Validate will now fill in on each source row, so WHERE expressions can see memo text. Tests should cover a memo longer than 2000 characters, a short one and a NULL, in sorted output. They should also cover a live result, a LIKE condition on the memo, and a UNION ALL that copies the same memo twice.